The video encoder and export tests compare results against raw hex literals such as (int32_t)0x80000002 and 0x80100004. In one place they compare against a decimal string, "-2146435071", baked into the expected list of tried encoders. Sibling test files for audio and file I/O each keep private copies of the same codes. Nobody reading these checks can tell which outcome is meant. If a code's value ever moves, every literal silently goes stale. The tests should name the outcomes they expect, using the project's shared result codes, so their intent is readable and they follow those codes.

Right now the encoder tests spell result codes out by hand. The read-back queue test expects (int32_t)0x80000002 when a fourth frame is pushed while three are queued. It expects (int32_t)0x80100004 for an empty record and for a null one. The editing encoder refusing read-back expects 0x80100008. The missing-program fallback and the hardware encoders failing to open expect 0x80100001. The thread-creation test under a tight RLIMIT_AS exits 0 only if Open returns 0x80100002. Worst of all, the export test builds its expected m_tried strings with the literal "-2146435071". That is 0x80100001 read as a signed decimal, and you can only see that by doing the conversion yourself.

The root problem is that these numbers carry meaning the tests never state. The other test files show the same thing. The audio tests define their own kTryAgain, and the file I/O tests define kEnd, kErrOpen and kErrArg. Each copy can drift from the real definitions. The project already has a shared header, core/Result.h, whose constants live in namespace qor: kAgain, kErrArg, kErrState, kErrFailed, kErrBuffer and kEnd. I'll include it and compare against those names. The tests then say "try again", "bad argument", "wrong state", "failed" and "out of buffer" instead of hex.

I could add a local block of constants at the top of this file, the way the audio tests did. That would only add another copy that can drift, which is the thing this change is meant to fix. Those sibling files are dropping their local copies for the same header in the same pass, so using qor:: directly is the consistent choice.

The export test needs some care. Its expected strings join an encoder name, a colon and the integer result. I'll build them as "CFFMpegVideoEncCuda:" + std::to_string(qor::kErrFailed), and likewise for Qsv and Amf. That only matches if the harness writes the code with the same decimal, signed formatting as std::to_string on an int32_t. The old literal "-2146435071" is signed decimal, so the two should line up, but this is worth confirming when the test runs. The soft encoder stays ":0", and the GIF branch still expects only the software encoder.

In the death test the comparison r == qor::kErrBuffer runs inside a forked child under a memory limit. Using a constant adds no allocation there, so the limit behaves as before. I'm assuming the qor constants have type int32_t, or something that compares cleanly with it. If one were a distinct enum type, EXPECT_EQ against an int32_t return might not compile, or might print badly, so I'll check the header's declarations.

The tests should pin down the same behaviour as before, only named. A full read-back queue returns kAgain and keeps three frames queued. Empty and null records return kErrArg, and only the null record starts draining. An editing encoder returns kErrState. Read-back without a program returns kErrFailed and takes no frame. Hardware encoders return kErrFailed for codecs 27 and 173 and leave no codec context. The export try-order lists kErrFailed for each hardware encoder. Failing to create a thread yields kErrBuffer. If the constants equal the old literals, every assertion keeps its current meaning.